When the data grid has no records, the user sees an empty table with row numbers and no hint of what to do. First-time users do not know how to get data in. The empty grid should show a short, readable message explaining how to download from the instrument or open a file. The message should disappear once any record is present.

Right now CMSFlexGrid relies on QTableView::paintEvent and draws only the cells, so an empty grid is just lines and row numbers. I plan to override paintEvent. It first lets the base class paint, then draws a hint text on the viewport, but only when a hint has been set and the grid has no records. CDataPage supplies the wording through a setter, so the grid itself stays generic. To decide "no records" I scan the cells from row 1 and column 1 onward, which skips the fixed header row and the row-number column. The scan returns at the first non-empty cell, so it stays cheap when the grid has data.

I place the text to the right of the row-number column using columnWidth(0), with some margin. It is centred, top-aligned and word-wrapped. I fill its bounding rectangle with the Base colour first so the grid lines do not cut through the words, and I draw it in the PlaceholderText colour. A test should check two things: the hint appears on an empty grid, and it goes away after one cell holds text. The screenshot tool probably also needs a shot of the empty document.